Script arithmetic on variables is slow. Every time an expression reads a variable, the variable's stored text is parsed again to get its number. Every numeric result is then turned back into text, even when nothing later needs it as text. Loops that count or sum should keep their results and behave exactly as they do today, but without this repeated conversion.

Today the variable table stores each value only as a std::string. VariableTable::only hands out a pointer to that string, and CachedRef keeps a std::string* to it. The interpreter's evaluation therefore works purely in text. Each read of a numeric variable parses its digits again, and each result is formatted to text before it is stored. I want the variable itself to remember its number. Variable gains a tri-state numberState (Unknown, Yes, No) and an int32_t number, which are filled lazily on the first numeric read after a write. This means only and variableOf must return Variable* instead of std::string*.

The invariant is that Yes holds only when value is exactly the plain decimal form of number. That excludes blanks around the digits, which plainNumber checks. Any write must reset the state to Unknown. setText does this, but appendInPlace writes to value directly, so it must reset numberState itself. Any other code that writes through value also needs a look. Tests should cover padded numbers, out-of-range numbers, and an append after a numeric read, which must give the right value on the next read.